A picture button can only show one bitmap. When it is disabled, the style greys that bitmap automatically, so dialogs cannot show a purpose-drawn disabled picture. Let a glyph button take an optional second bitmap for its disabled state. Without one, it should keep the current greyed look.

Today TGlyphButton::TextChanged loads glyph_ through BitmapResourceImage and hands the button a QIcon built from one pixmap. An empty QIcon goes in when there is no image. Qt then derives the disabled appearance from that single pixmap, and nothing lets a caller supply its own. I'll keep a second resource id, disabledGlyph_, with a setter and getter beside SetGlyph, and have the setter call TextChanged just as SetGlyph does. In TextChanged I'll build the QIcon from pixmaps added per mode instead of using the single-pixmap constructor. The normal image goes in as QIcon::Normal. The disabled image goes in as QIcon::Disabled only when it is set and loads. That way QIcon still falls back to greying the normal pixmap when no disabled bitmap is given, and I don't have to grey it myself.

There are a few edge cases. The disabled glyph is ignored when there is no normal glyph, so the button stays icon-less as it does now. The icon size still comes from the normal image only, so a disabled bitmap of a different size probably gets scaled. The header comment should mention the optional disabled picture. A test should set both glyphs, disable the button, and check that the icon's Disabled pixmap is the supplied bitmap. With no disabled glyph set, it should check that the icon still renders greyed.